A wide string list cannot be saved to a stream today, and it cannot be loaded from one. Anything that persists these lists, such as the items of a combo box, either drops them or has to go through the 8-bit view. That view loses every character outside code page 936, for example Hangul, Arabic and surrogate pairs. The list should stream as a property named "WideStrings" and keep its texts unit for unit. It should skip writing when it would say nothing new, and it should accept 8-bit entries on reading. A damaged stream should raise EReadError and leave the list unchanged.

At the moment TWideStrings has Assign and AssignTo for moving contents into or out of an 8-bit list or another wide list. It has nothing for a stream. The only way to persist it is through the 8-bit view, and that converts through code page 936, so characters outside that page come back wrong. What is missing is a property format that carries UTF-16 units as they stand. It also has to read older or simpler writers that store 8-bit strings.

I'll use the tagged-value shape that the framework's property streaming probably already expects. First comes a one-byte name length and the name "WideStrings". The value is a list tag, then one tagged entry per string, then a null end mark. On writing, every entry goes out as a wide string with a four-byte unit count. On reading I accept three tags. An 8-bit string with a one-byte length and a long string with a four-byte length both go through StrToWide. A wide string is read as raw UTF-16. Any other tag is damage. The split into WriteProperty/ReadProperty and WriteData/ReadData lets callers that handle the name themselves stream just the value.

Whether to write at all mirrors how a filer decides for a TStrings property. Against an ancestor, I write unless the ancestor is an equal wide list. An ancestor that is no wide list at all always means writing, which I check with dynamic_cast. Without an ancestor, I write only when the list is non-empty. WriteProperty returns whether it wrote, so a caller can tell whether it put anything into the stream.

Reading needs care because the input may be damaged. A four-byte length that is negative, or larger than what is left in the stream, should throw EReadError and not try to allocate it. For wide strings the check has to cover twice the count in bytes. I do that in Int64 so the doubling cannot overflow. A short stream should fail on ReadBuffer itself, which I assume raises a read error. The rule "leave the list as it was" means I parse every entry into a local vector first. Only after that do I clear the list and add the entries, inside BeginUpdate/EndUpdate. EndUpdate must also run if Add throws, so the update count stays balanced. Reading a different property name also throws before anything changes. Empty strings need no buffer read, and the code skips the read for them.

The header needs the declarations and a forward declaration of TStream, and this file needs the stream header. The header comment should spell out the write rule and the read behaviour, because callers depend on both.

Tests should cover a round trip through a real file into a list that already held stale entries. The sample should include Hangul, an empty string, Chinese, a surrogate pair, Arabic and a tab. After the read the stream position should equal its size, and the items should match exactly. A table of cases should pin down when writing happens, with and without ancestors, and with a non-wide ancestor. Each case should check both the return value and whether the stream stayed empty. A hand-built stream should show that 8-bit entries are converted from code page 936. Damaged inputs should raise EReadError and leave the list untouched: a wrong name, a missing list tag, an unknown tag, and oversized or negative lengths.